Dragging an event across a daylight-saving change puts it at the wrong time. On the spring-forward night, a 09:00 block dropped on the 02:30 row ends up at 01:30 instead of 03:30. A move should land on the wall time of the row it was dropped on, the time the timeline shows, for single events and for series alike.

Today EventChange::movedStart adds the minute offset as elapsed seconds via addSecs. The timeline rows are wall-clock times, though. When a drag crosses a transition, elapsed minutes and wall minutes differ by the gap, so the block starts an hour off from where the user dropped it. WeekView avoids this for whole days only: it calls WeekDrag::movedStart for the days and then adds the minutes as elapsed time, so it has the same fault. I'll have EventChange::movedStart delegate to WeekDrag::movedStart with a day delta of 0 and the system zone, which counts minutes on the wall clock. I'll update the header comment to say this and point at WeekDrag::movedStart.

Edge cases: a landing inside a skipped hour resolves after the gap by its length, and a repeated hour takes the earlier instant, matching how the recurrence expansion reads it. Series moves should also carry the landing wall time through SeriesActions::move. A test should pin the 09:00-to-02:30 spring drop to 03:30 summer time, and check that the end keeps the record's duration.